Two test files each define an identical local `OneDrive(int drive, sim::Rotation)` profile builder and `Rate(uint16_t)` rotation helper. The duplication should go, so that one definition serves every test that needs a single-drive profile, and the copies cannot drift apart.

Right now each test file has its own anonymous-namespace `OneDrive`. It builds a `sim::Profile` with one `sim::Disk` holding the given drive number and rotation. Each file also has its own `Rate`, which wraps a value in `sim::Rotation{Kind::Rate, rate}`. The two copies are the same. There is already a shared header in `testing_support` with inline profile helpers like `SystemOnTheSmallerDisk`, so these belong there as inline functions too. I'll put a short comment on `OneDrive` saying what its SMART answers produce.

Both test files then include that header and pull the two helpers in with `using testing_support::OneDrive` and `testing_support::Rate`, next to the `SimMachine` using they already have. The `Kind` helper, which wraps a bare kind with a rate of 0, is used only in the first file, so it stays local. Nothing new needs testing. The existing tests, such as `SimSmart.DriveRejectsMalformedIdentifyBlocks`, should compile and pass unchanged. That confirms the `using` declarations resolve without any name clash in the anonymous namespace.